Reading a value file that is missing or cannot be opened currently stops on an assertion, so every caller has to check first that the file exists. Reading should instead fail cleanly with an error token, and callers should be able to tell "could not open" apart from "damaged contents".

Right now `Serializer::read` asserts that `m_buffer.open(m_fileName)` succeeds, and the header comment says the file must exist because callers check first. Checking first still leaves a gap: the file can vanish between the check and the open, or it can exist but not be readable. In those cases an assertion is the wrong response. I'll have `read` return an error token when the open fails, which it already does for a bad header or damaged contents.

An error token alone cannot tell a missing file from a corrupt one, and a caller may well want to fall back to a default in the first case and report the second. So I'll add a `m_opened` member, starting at false, plus a const `opened()` accessor, and have `read` record whether the open worked. `readValueFile` and any callers that check existence first probably need a look. Tests should cover two cases: a nonexistent path gives an error token with `opened()` false, and a corrupted file gives an error token with `opened()` true.